When an address is recorded in the recent-address combo box, the box rearranges its list and emits its selection and text-change signals as if the user had picked an entry. Anything listening to the box reacts to a choice nobody made. Recording a recent address should reorder the list without looking like a user selection. The box's thin helper methods, which are now only exercised by tests, should go.

AddRecent trims the text and drops blank input. It removes every exact, case-sensitive match through FindText and removeItem, inserts the text at index 0, and trims the list through DeleteFrom(qMax(maxItems, 1)). Finally it calls setCurrentIndex(0). Every one of these steps can make QComboBox emit currentIndexChanged or text-change signals. So do the setEditText calls inside DeleteFrom that restore the typed text. Receivers cannot tell this bookkeeping from a real choice. I will put a QSignalBlocker on the box for the whole function, and it also covers the final setCurrentIndex(0). That is deliberate: reordering is not a new choice. I prefer a scoped blocker to blocking each call or adding a guard flag that every receiver would need to check, because it is one line and it cannot leak.

The edit-text restore in DeleteFrom is pointless here, since setCurrentIndex(0) sets the text anyway. So I will inline the duplicate search and the trimming loop and delete InsertAtTop, FindText, DeleteItem and DeleteFrom, together with the QLineEdit include. The header declarations go as well. Probably the Count/Text/SetText wrappers go too, since the tests move to count() and currentText(). Any remaining callers still need a look. The existing tests must keep the newest-first, no-duplicate behaviour, the cap at 10 with the default limit, and the cap at 3 with an explicit limit. A QSignalSpy on currentIndexChanged during AddRecent would pin down the new silence.